Several AVM1 behaviours in the preview player differ from Flash Player, and movies that depend on them trace the wrong values.

- Up to version 6, identifiers ignore case only for ASCII letters. Names with accented Latin, Greek or Cyrillic capitals should also match.
- An object whose valueOf leaves it an object becomes 0 in arithmetic before version 7. It should be NaN, except for the version 6 comparisons where the player uses 0.
- ASSetPropFlags version bits, Delete2 with dotted or colon paths, and version 4 semantics inside functions also need to match the player.

Each of these behaviours should be covered by tests.

Identifier case first. EqualsIgnoringCase lowers only 'A' to 'Z', so in a version 6 movie a variable set as "Äx" is not found as "äX", and "Ж" is not found as "ж". Flash folds the two-byte UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic. I will keep the ASCII fast path and fall back to a full fold only when either byte has the high bit set. The fold itself is a FoldCase function that also gives the lower-case key, so any lookup keyed by case can share it. There are edge cases to handle. The multiplication sign (0xd7) must not be folded. Latin Extended-A has some runs where the capital sits on odd codes, and a few code points there have no pair. A malformed lead byte must be left untouched. The test sets both names and reads them back with the other case: version 6 should give "5|5" and version 7 "undefined|undefined".

Coercion of objects is the larger issue. Vm::toNumber currently returns 0 before version 7 when toPrimitive leaves an object. The player instead gives NaN in arithmetic, so {} + 1 traces NaN. A clip, meaning `this` in a frame script, also counts as NaN. When the other side is text, the object still joins as "[object Object]". Comparisons behave differently again. A left operand of Less2 that stays an object ends the comparison with false. Greater, which computes b < a, does not end early. Version 6 still treats a plain object as 0 on the right of Less2 and on either side of Greater.

I could have kept the version switch inside toNumber, but that would mix arithmetic with comparison rules. Instead I will pass a flag to lessThan saying whether a left object ends the comparison. A small helper will turn each operand into something comparable under the version rules. toStr will also fall back to "[type Object]" or "[type Function]" whenever toString gives no text, not only when it gives an object.

Version 4 rules next. The answers of 1/0 and "#ERROR#" for division by zero should apply only in frame scripts. A function defined in a version 4 movie runs by version 5 rules, returning true and Infinity. The code probably checks version_ < 5 directly in several places. I will count running script functions with a depth counter, put the condition behind one predicate, and then look at each place that tests for version 4.

Two more behaviours need checking against the current code. ASSetPropFlags version bits should hide a property from reads in the versions they name. 0x80 hides from version 5, 0x100 only from version 6, and 0x400 from version 6 but not 7. The 0x1000 case is expected to read as undefined in version 7, while hasOwnProperty still reports true in every case. Delete2 with a path should delete from the named object: of a colon and a dot, the later one splits, and a colon inside the object part reads as a dot. Deleting a missing member should answer false. I still need to look at how the object model stores these flags and how Delete2 parses paths.

The tests should pin exact traced text for every case. That covers each bit and version pair, the seven coercion answers in version 8 (including NaN == NaN through variable lookups against 0/0), and the three version 6 comparisons. It also covers the version 4 frame-script and in-function outputs together, so that a leaking function depth counter would show up.